Several source files each define a helper constant or function with the same generic name in their unnamed namespaces: a text format constant, a type helper, message handlers. The message box code is one of them. When the sources are compiled together as one translation unit, these names probably collide and the build fails. The build should work that way, and every widget should lay out and paint exactly as it does now.

The message box code keeps a file-local kTextFormat set to DT_LEFT | DT_WORDBREAK | DT_NOPREFIX. LayOut passes it to paint::MeasureText to get the text height, and PaintBox passes it to paint::Text. The notification bubble, the menu bar buttons and the popup menu items each declare their own kTextFormat inside namespace shell's unnamed namespace. The static control has TypeOf, OnCreate, OnDestroy and OnPaint, and the image list has ModeOf and kLargestSide. Unnamed namespaces stop these from clashing across separate translation units. If the files are merged into one unit, they become redefinitions.

Merging them into one shared constant won't work. The bubble's value matches this file's, but the menu bar uses DT_CENTER | DT_VCENTER | DT_SINGLELINE and the popup items use DT_LEFT | DT_VCENTER | DT_SINGLELINE. Sharing would also tie unrelated widgets together. Leaving these files out of the combined build would only hide the problem. So I give each symbol a name tied to its owner; here that is kMessageTextFormat. The values stay as they are. Both uses in this file must switch together, because the height measured in LayOut has to match the text painted later. I also need to check whether other files still share generic names. A test should build the sources as one unit and confirm the message box text rectangle and painting are unchanged.